When the stored arrival is from an earlier date and the gap is too long to be a night shift, the status line can be wrong about when the daily hours are reached. For example, with yesterday's 08:00 arrival still stored, at 10:00 today it says «fri siden» (free since) with a time on yesterday's date. The running figure in that situation is simply today's clock reading minus the arrival time. The reached-at time should follow the same rule: a minute today, or none if it would fall after midnight. Nights and both daylight-saving days must keep working as they do now.

Today hoursReachedAt takes only the arrival Moment, the daily hours and the lunch rule. It builds a QDateTime from the arrival's date, time and stored UTC offset. It then steps through a few minutes around the estimate, which is the target converted to real minutes minus two. It adds that many real seconds, converts to local time, and stops at the first minute whose clock reading reaches the target (daily hours plus the lunch deduction). This counts time that really passed, which is right for a night shift and across daylight-saving changes. But it is blind to the current moment.

That blindness is the problem. When the arrival carries an earlier date and it is no longer a night, the running figure no longer measures elapsed time. It is the clock's reading against the arrival's time of day. So with yesterday's 08:00 arrival seen at 10:00 today, the figure keeps growing toward a goal hit this afternoon. Meanwhile the function answers 15:54 on the 7th, a moment already past, and the status line says «fri siden». The two disagree because only one of them knows what "now" is.

My plan is to pass now into hoursReachedAt. daySoFar already has it and just forwards it, and other callers probably need the same update. I still need to check where else the function is called. I do not want a separate "is it a night" test of my own. I will ask shiftUntil with the current clock, converted by Omregn_Til_CT. If the arrival date is before today and shiftUntil gives 0, I take the clock-only branch. That ties the reached-at answer to the same rule the running figure uses, so they cannot drift apart. Measuring real elapsed time from a multi-day-old arrival would only give another answer that disagrees with the figure.

In that branch I start from the arrival's minutes of the day plus the estimate. I scan up to five minutes, stopping before 24*60, and compare the clock reading of each minute, minus arrival.ct, with the target. A hit gives that minute on now.date(). If there is no hit before midnight, there is no answer today, and nullopt is correct: the figure is clock-based and cannot wrap.

Edge cases to pin down follow from that. A 22:00 arrival seen at 23:00 the next day has no reachable minute today, so the answer is empty. An arrival three days old at 07:00 gives today 15:54. Yesterday's 08:00 seen at 07:00 today is only 23 hours later and, I expect, still a night to shiftUntil, so the old path keeps yesterday's 15:54. On the day of the October change, a 01:00 arrival from the 24th at 06:00 counts by clock and gives 08:54. The existing invalid inputs must still give nothing: a ct of 2500 and an invalid date. The validity check stays ahead of the new branch, so they do.

The test table needs a now column, and the expected text becomes optional, with an empty string meaning none, so one comparison covers both outcomes. The existing cases get a now on the same day or within the night, so their answers stay as before. I will extend the comment above the test to explain the clock-only rule and the «fri siden» case it fixes.